The PNG writer can only write an RGBA file to disk. Exporting textured meshes needs each face atlas as PNG bytes held in memory, so that the bytes can be embedded in the export and identical atlases can share one picture. A picture produced from a printed capture also needs the same in-memory encoding. Atlas pixels are opaque, so the in-memory PNG should be plain RGB without an alpha channel. An empty or mismatched image must fail with the same "the picture is empty" message, and a failure must never leave half-written bytes behind.

Today `PngWriter::Write` checks the image, converts the ARGB words into an RGBA buffer, writes to a temporary file, and calls `Encode` with the `FILE*`. `Encode` sets up libpng with `png_init_io`, hard-codes `PNG_COLOR_TYPE_RGB_ALPHA` with 4 bytes per pixel, and reads the width and height from the `ArgbImage`. It lives in its own frame because libpng's error handling jumps out of it, so nothing with a destructor may sit there. Nothing can produce PNG bytes without a file. The new mesh texture code wants exactly that: it encodes every atlas, keys a map on the resulting bytes, and reuses the first picture with equal bytes.

I would rather widen `Encode` than write a second libpng routine. It will take an optional `std::vector<uint8_t>*` as the memory target, plus explicit width, height and a channel count, and the pixel buffer. When the memory target is given, it uses `png_set_write_fn` with a callback that appends to the vector and a flush that does nothing. Otherwise it keeps `png_init_io` on the file. A channel count of 4 selects RGB_ALPHA and any other value selects RGB, and the row stride becomes width times channels. `Write` then calls `Encode` with a null memory target and 4 channels, so the file path keeps its current behaviour.

The append callback needs care. `vector::insert` can throw `std::bad_alloc`, and a C++ exception must not cross libpng's C frames. So I catch it, note the failure in a plain bool, and only after leaving the catch block call `png_error` with "out of memory". I must not jump out from inside the handler itself, because a longjmp out of a live catch skips the exception cleanup. At the point of the jump the only live objects in that frame are a raw pointer and a bool. Other allocation failures, such as building the RGB buffer in `EncodeOpaque`, still throw to the caller; this path doesn't try to absorb them.

The new public entry `EncodeOpaque` clears the output first. It rejects images that fail the same size check as `Write`, with the same "the picture is empty" text; I'll pull that check into a shared `HasPixels` helper. It then packs each 0x00RRGGBB word into three bytes, dropping the top byte entirely, and encodes with 3 channels. If the encode fails, the output is cleared again, so callers never see partial PNG data. The dedup map in the texture builder depends on that: only complete encodings ever become keys.

Two things need a look outside the function bodies. One is the header declaring `EncodeOpaque`. The other is the `<new>` include for `std::bad_alloc`. The print path is also changing to use PNG bytes instead of composing a PDF with cairo. The PDF composer and its cairo includes go away, and `PicturePrinter` gains a way to capture the picture into a `PrintablePicture`. How those bytes reach CUPS is decided outside this file.

Tests should check the following. Encoding a small known image gives bytes that start with the PNG signature and decode to an RGB image of the same size with the same pixel values. The high byte of each pixel has no effect on the output. Two identical images give identical bytes, which the dedup relies on. An image with zero width, or with a pixel count that doesn't match width times height, fails with the same message and leaves the vector empty. A `Write` round trip still produces an RGBA file.